The About dialog shows all its text in fixed Slovak and nothing can translate it. That covers the window title, the "Autor", "Rok vzniku" and "Licencia" captions, the author and licence values, and the tagline at the bottom. Other parts of the game are being opened to translation at the same time, so a player running a translated build would still see this dialog in Slovak. The dialog's user-visible wording should be translatable. Names that should stay the same in every language should stay fixed: the game's name "Kvakovisko" and the year.

Today TAboutForm builds every label with QStringLiteral. The window title "Kvakovisko - Info" goes through help::setUpWindow. The three right-aligned captions are Label3 to Label5. The values are Label6 to Label8, and the tagline is Label2. Because these are plain literals, lupdate never picks them up and a loaded translator cannot replace them. TAboutForm is a QDialog, so it probably already has the Q_OBJECT-generated tr(). Wrapping the strings in tr() gives them the "TAboutForm" context, the same pattern used for TForm1's menu items and side-panel labels. The form's strings need no QT_TRANSLATE_NOOP table like the help pages, because every one is used right where it is built in the constructor.

Not everything should be translated. Label1 ("Kvakovisko") is the product name. The font family names and the object names such as "Label1" are identifiers, not UI text. Label7 is just "2026". All of these stay as QStringLiteral. I do translate the title, which contains the name. A translator may leave "Kvakovisko" untouched but still needs to localize "Info". The same applies to "Tím Kvakovisko".

There is one layout edge case. The captions are positioned after creation with kCaptionRight - label->width(), so each one ends at the same x whatever its width. Longer translated captions therefore still line up on the right. The values start at a fixed kValueLeft, so a long translation of "Slobodný softvér (MIT)" or the tagline could run past the 378-pixel-wide window, and that is worth checking once real translations exist. A test should load a translator with a TAboutForm context and check that Label3 and the window title pick up the translated text, that Label1 and Label7 do not change, and that the right edges of the three captions still match.